Every stave object (CClef) currently carries the renderer's working state inline: chord column positions, per-voice positions, the system's bar column grid and two voice groups. Most staves are never drawn, such as those held on definitions, stored in the document or copied around, yet each one still owns and copies this scratch data. I want that state held apart from the stave's settings and created only when the stave is actually drawn. Code that only reads where a stave was last drawn should get empty results for a stave that has never been drawn, without allocating anything.

At the moment the renderer reaches straight into `stave_.voiceGroups`. `MeasureNotationGlyphs` resets every group and calls `SetupVoiceGroups`, which writes flag placement, tab mode and the beamed-tablature flag into each group. `DrawVoiceGroups` walks the groups by index, skips group 1 when it is empty and sets each group's stem direction. `DrawTabFlagGroups` works on group 0. These four members are not persistent document data, but they sit in CClef next to settings like `tabMode` and `key`, so every CClef pays for them, and `ClearDrawingState` and `CopySettingsFrom` have to clear them by hand.

I am moving `chordPositions`, `voicePositions`, `barColumns` and `voiceGroups` into one struct that CClef holds through a `unique_ptr`. There will be two accessors. The mutable `Drawn()` allocates the struct on first use and is what the renderer calls, because it writes. The const `LastDrawn()` returns a shared static empty instance when nothing has been drawn, so readers never allocate. A `ClearVoiceGroups` helper does nothing when the struct is absent, and `ClearDrawingState`, `CopySettingsFrom` and `ResetNoteGroups` use it or guard on the pointer. I prefer this to keeping the arrays inline and only shrinking them, because it leaves a never-drawn stave with nothing but a null pointer.

In this file every `stave_.voiceGroups` becomes `stave_.Drawn().voiceGroups`. Repeated calls in the `DrawVoiceGroups` loop are cheap once the struct exists. The same replacement is needed through the draw, chord and note paths, and any code outside the renderer that reads these fields should probably move to `LastDrawn()`. Holding a `unique_ptr` makes CClef's implicit copy operations unavailable, so copy construction and assignment of CClef still need a look.

Tests should pin down three things. A never-drawn clef reports empty positions and stays unallocated after `ClearDrawingState` and `ResetNoteGroups`. After `Draw`, each voice's positions match its columns. The voice groups are reset at the end of `Draw`.